Two things in the OpenGL renderer behave wrongly. First, a GL error left pending by some earlier call is blamed on the next texture bind. A picture uploaded at its first draw then shows the failed-upload checkerboard instead of its own colour. Unbinding stages can also leave the renderer's record of a stage out of step with GL, so binding the same texture again never reaches GL. Second, a decoded picture's share of the budget of decoded pictures must stay counted while its texture lives, even after upload frees the CPU copy. It must be given back only when the texture goes. This applies to padded textures and to atlas textures read from files.

The paths that bind a texture by name probably check `glGetError` right after the bind and treat any error as their own. Nothing guarantees the error queue is empty beforehand, though. A stray GL_INVALID_ENUM from unrelated code, which I can cause in a test with `glEnable(0xFFFF)`, is enough to make a perfectly good bind look failed. In the lazy-upload path, `DrawImageEx` realizes the texture at first draw, and a "failed" bind there makes the image fall back to the checkerboard. In `DisableStagesFrom`, the renderer's per-stage record probably is not updated when the unbind is taken to have failed. GL has unbound the stage anyway, so the record still names the old texture. The next `SetTexture` with that image is then skipped as redundant, and the stage stays at 0 in GL.

The fix I want is for each bind to answer only for the errors it causes itself. That means draining whatever is pending before the bind and then reading the result. I prefer that to dropping the error check, because a real bind failure should still be caught and logged. Clearing errors globally at frame start would not be enough either, since the stray error can come mid-frame, as it does in the test. For `DisableStagesFrom`, the record should follow what GL actually did. Whatever changes there has to keep the record and GL agreeing after an unbind.

The test for this starts a window and uploads a 1x1 green image without realizing it. It raises a stray error, draws an 8x8 square, and expects green at (4,4) and a realized texture. Next it binds the image on stage 1, raises another stray error, calls `DisableStagesFrom(1)`, and checks that GL reports binding 0 on stage 1. Rebinding must then show the texture's own name. All of this runs under a `LogHold`, and no log line may appear. That pins the behaviour down: the stray error is swallowed, but it is not reported as the bind's error. The test needs at least two stages, so it asserts that first.

The second problem is memory accounting. Decoded images now take their pixels from the budget of decoded pictures. Once a texture uploads and frees its CPU pixels, the bytes are still in use, just on the device. If the share were released at upload, the budget would undercount what the program really holds, and large pictures could pile up unchecked. The share should move with the pixel array when the texture takes it over and be given back only when the texture is destroyed. That holds whether or not the texture was padded to a power of two. Atlas textures loaded from a file need the same treatment. I still need to check how `GlTexture` takes the array over and whether any path frees the pixels in a way that drops the share too early.

The budget test writes a 300x200 PNG and runs once with and once without non-power-of-two support. It loads an image and expects held bytes to grow by 300*200*4. It also loads an atlas texture, which only succeeds when the driver takes that size whole, so its share is the picture size or zero. After a frame realizes the image, the count must be unchanged. Resetting the image returns only the image's share, and resetting the atlas returns the rest.

Both the padding test and the budget test need a driver mask that hides `GL_ARB_texture_non_power_of_two`. I am moving that setup out of the existing padding test into a small helper so the two tests build the mask the same way.